Addresses that carry a password are shown in full in messages and notices, and history.txt keeps that password too. A page that is an image, PDF or other file with no readable text gets compared as if it were text. The password should be kept out of what is shown and stored. Such a page should be reported as a failure, and its item file left untouched.

This header documents the search pass and HistoryOf. HistoryOf gives each changed position's history line with the site's address as-is, so a user:password part would be written to history.txt. The UI code is switching to ShownAddress for failures, change dialogs, frameset notices and desktop notices. HistoryOf has to do the same, and its comment should say the address is the shown one and that history.txt keeps no password. The pass comment also has to grow. Before any page is compared, each non-held site takes over its file under the older name through TakeOverOldItemFile. A page whose answer has no readable text then fails with noReadableText and leaves its file as it was. Held files are still neither fetched nor written.

I do the rename on the download thread before any compare starts and before the sites sharing a file are counted, so no worker races on it. A failed takeover is only reported, and the site is still fetched. Tests should pin down several things: a history line drops the password, a binary answer yields noReadableText with the item file unchanged, an old-named file is picked up, and the failure text has a line for the new reason.